Coefficient graphs built in parallel under a CoeffArena lose memory locality over time. A node released on a different thread from the one that made it lands in the releasing thread's free list, and full lists pass between threads through a shared shelf behind a mutex. Each thread's working nodes end up spread over every thread's blocks, and churn goes through that lock. Every reference release also pays an out-of-line call and a thread-local lookup just to learn whether an arena is closed. I want nodes to stay with the thread that made them, and the common release path to be cheap.

Today the arena has one cache-aligned Slot per pool slot. Each Slot has an intrusive free list with a count, plus a bump pointer into its current mmap'd block. `give` pushes a freed node onto the slot of whichever thread frees it. When that list reaches kBatchNodes it is moved under the mutex to `shelf`, and an empty slot picks a list back up from there in `refill`. So a node made on slot 3 and dropped on slot 5 is reused by slot 5. Over a long build, each slot's free list becomes a mix of nodes from everyone's blocks, and the shelf mutex sits on the path of every batch handoff. On the reference side, `CoeffRef::reset` calls the out-of-line `let_go`, which probably consults `closed_here()` through the task context on every release.

I'll give each node a home instead. A `std::uint16_t home_` next to `pooled_` records the arena slot that allocated it, and `recycle` sends it back there. When the home slot frees its own node, it pushes onto its plain `free` list with no synchronisation. Any other thread pushes onto the home slot's atomic `returned` list with a CAS. The owner only ever takes the whole `returned` list at once, with an exchange, when its `free` list runs dry. Because nothing pops single nodes from the shared list, a reused address cannot confuse the push. This removes the shelf, the batch count and the mutex from the recycle path; the mutex stays only for adding blocks. I prefer this to keeping the shelf with smarter batching, because batching still moves nodes away from their blocks.

Both allocate and recycle need the caller's pool slot. Calling `WorkerPool::current_slot()` each time costs a TBB query, so I'll have `TaskContext::Scope` capture the slot when it opens and return it through a new `current(int& slot)`. This is sound because a task runs on one thread, in one slot, to its end. Threads on no pool slot (slot -1), and slots beyond `kMaxSlots`, share one extra loose slot guarded by `loose_mutex`, so `Impl` holds n+1 slots. With `kMaxSlots` at 65534, slot indices up to and including the loose slot fit in the 16-bit home.

For releases, I'll inline `reset` and put a process-wide `closed_arenas_` counter in front of `closed_here()`. While no arena is closed, `leaves_nodes()` is a single relaxed load. `close()` uses `exchange` so that closing twice counts once. I still need to check that the arena's destructor decrements the counter for a closed arena, or the fast path stays off for good. Every former caller of `let_go` has to move to the inline check, and the sources of `allocate`/`recycle` in SymCoeff must pass the slot and set `home_`.

Tests should pin down several things. A node allocated on one pool slot and released on another must be reused by its home slot, not by the releaser. Repeated cross-thread alloc/free cycles must not make `reserved_bytes()` grow without bound. Work from a thread outside the pool must go through the loose slot correctly. References released after `close()` must leave their nodes untouched, and closing twice must still let the fast path come back once the arena is gone.